The library never makes its search dialogs at start-up. Today only the error form F_Erro exists, so F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report stay null, and any code that reaches for one of them finds nothing. The library should create these single instances when it loads, in the order it has always used, ahead of the error form. LibExit should release them again, except for the multi-select report dialog, which has to live until the library itself is unloaded.

At present the Library constructor creates only TF_Erro through forms::createForm and publishes it as F_Erro. The destructor clears F_Solicitacao_Compra_Usuario and F_Erro, and LibExit clears F_Erro. A comment in the constructor already marks where the search dialogs belong. The four dialogs need owning FormPtr members beside erro_ and their headers included in the class declaration. Each global should be set right after its form is made, and the search dialogs come before the error form.

The lifetimes are not all the same. PesquisaGlobal, 2 and 5 end at LibExit. PesquisaGlobal5Report, the multi-select dialog, lasts until unload. Both LibExit and the destructor release the first three, so I'll put that in one releaseSearchDialogs helper. In every case it clears the global before resetting the pointer, so no global ever points at a destroyed form. The destructor calls the helper, then clears F_PesquisaGlobal5Report and pesquisa5Report_, then F_Erro. It can call the helper again after LibExit because clearing a null pointer twice does nothing. Tearing down in the order of creation keeps the teardown tidy. All of this happens inside the existing try, so a failure in a form's destructor is handled the same way as before.

A test should check that all four search globals and F_Erro are non-null after start-up. After LibExit, the three search globals and F_Erro should be null while F_PesquisaGlobal5Report is still set. Once the library object is reset, that last one should be null too.